The LWO3 test writer can only emit material nodes whose "Color" attribute carries no value. Tests for the new colour-skin painting need LWO3 objects whose surfaces have plain colours. Without a way to write that colour, LWO3 surfaces cannot be tested the way LWO2 ones are.

Right now MaterialData builds FORM ATTR, then META with a version chunk, then ADAT. For each attribute it writes an ENTR holding a NAME and a VALU. That VALU holds only the "vparam3" tag and a TXTR of the given texture layers, so no node ever carries a base colour. The colour-skin work paints plain colours from surfaces into a skin, so the fixtures need objects with a readable colour. I'll add an optional three-double colour parameter that defaults to empty, so existing callers and their bytes stay the same.

When the entry is named "Color" and a colour is given, I write a nested VALU between the tag and the TXTR. It holds a count of 3 and then each double as two big-endian longs, high word first, using std::bit_cast. Other entries get empty value bytes, which Concat should drop, though I still need to check that. A test should read an LWO3 object with a coloured material and check that the colour comes through.